Both table print dialogs (TFPrintDlg and TFRavePrintDlg) carry their own identical code for filling the printer combo box. That code picks the current printer, falls back to the default printer and then to the first one, and disables the box when there are no printers. Any fix or tweak has to be made twice and the copies can drift. The printer list should behave identically in both dialogs and be maintained in one place, with no change in what users see.

Today each dialog has a private fillPrinters() with byte-for-byte the same body. It reads services().printerNames(), clears ComboBoxDrucker and adds the names. It prefers currentPrinter().printerName, falling back to defaultPrinterName() when that name is empty or missing. It selects index 0 if the default isn't listed either, or -1 if the list is empty, and disables the box when the list is empty. Both loadSettings() and BtnEinrichtenClick() call it, the latter after the setup dialog may have changed currentPrinter().

I'll move the body into a free function FillPrinterList(QComboBox*) in the shared page-setup module that both dialogs already use. It gets a declaration, a QComboBox forward declaration in the header, and a QComboBox include in the source. Making it a base-class member would need a common base the two dialogs don't have. A free function taking the combo box fits the existing shared-controls pattern.

I'll drop the fillPrinters() declarations from both headers and replace all four call sites. Behaviour must not change. A test should pin down selection of the current printer, the default fallback, the first-entry fallback, and the disabled empty list.